The configuration listing prints stored values exactly as they are read from the data file. That covers folder pairs, the backup time, and each network drive's letter, share and user name. If one of these holds control characters or other non-printing bytes, the raw bytes go straight to the terminal or log, which can garble the output or hide what is really stored. Every stored value in the listing should come out in a readable, visible form. The password stays masked as it is now.

Right now printPairs writes pairs.sources[k] and pairs.targets[k] straight to the stream. printDrives does the same with row.drive, row.uncPath and row.userName. showConfiguration writes backupTime raw whenever it is non-empty. The values come from a fixed-record data file, and a hand-edited file can leave arbitrary bytes in them. Those bytes then reach the user's terminal unchanged. The run log work happening alongside this also needs paths shown in a readable form, so I want one shared helper for it. It goes in platform/printable.h, and I call printable() at each output point. Cleaning the values inside the readers would be the wrong place, because it would change the data the backup actually uses.

The fixed texts stay as they are: the "(none, no daily backup)" placeholder, the "  ->  " separator and the kHiddenPassword mask. The password is never printed, so it doesn't need wrapping. In the backup-time ternary both branches have to come out as the same type, so what printable returns needs a check; probably the placeholder converts to it. A test should store a pair, a user name and a backup time that contain a control character, then check that the listing shows them visibly escaped. It should also check that plain values print unchanged and the password stays hidden.